The benchmark helpers can only give a benchmark program the 50,000-book test catalogue. Anyone who wants to time the list's new search and ordering on a bigger catalogue has no way to do it. When a 250,000-book gzip archive is available, a benchmark should be able to ask for that catalogue too. It should be unpacked once into the bench directory and reused after that, just as the smaller one is. Its messages should name the archive that is actually missing or could not be unpacked.

Today benchCatalogue has the 50k archive and its unpacked file name built in. It checks that VELK_BENCH_ARCHIVE exists. It returns the unpacked velk-bench-50k.mdb under VELK_BENCH_DIR if that file has a nonzero size. Otherwise it runs gzip -dc into a partial file and renames it into place, setting *failed if that fails. Two of its printed messages quote the VELK_BENCH_ARCHIVE macro directly, so none of it can be used for a second archive.

I'll move the body into a helper in an anonymous namespace that takes the archive path and the target file name. benchCatalogue then becomes a one-line call, and the new benchCatalogue250k is declared in the header next to it and calls the helper with VELK_BENCH_ARCHIVE_250K and velk-bench-250k.mdb. I prefer this to copying the function, because the unpack, rename and cleanup steps are easy to get subtly different in two copies. The messages now print the archive through qPrintable, since it is a QString parameter and no longer a literal. I'm also rewording the "nothing to measure" line to "nothing to measure with it". With two catalogues, one missing archive doesn't mean there is nothing to measure at all.

VELK_BENCH_ARCHIVE_250K still has to be defined by the build, probably next to VELK_BENCH_ARCHIVE, or this won't compile. The missing-archive case behaves as before: it returns empty with *failed false, so a benchmark can skip the 250k runs without failing. A quick check is to run it with the 250k archive absent and then present, and confirm that a second call reuses the unpacked file.